Several general-purpose helpers live in the protocol library even though they have nothing to do with the module's wire protocol. These include program start-up and command-line handling, UI text lookup, the language choice, Qt message printing, the scale option and process signals. Panel settings sit inside the GUI app library. As a result, every program and test that needs these pieces pulls in unrelated code, and the layering is hard to follow. The helpers should move to homes that match what they do. The panel, the CLI, the emulator and the tests should all build and behave exactly as before.

In the panel's main, the includes for ProgramStart and UiText currently come from protocol/. The option descriptions call velix::ui, start-up goes through velix::ProgramStart, and the remembered port and language come from velix::app::Settings through app/Settings.h. None of these is protocol work. ProgramStart parses options and decides whether the run only prints or has a display. UiText picks the Korean or translated string. Settings is persistence logic that has no reason to depend on widgets. Leaving them where they are ties every consumer to the protocol and app targets.

My plan is to move the generic helpers into a base library with a velix::base namespace, and Settings into an applogic library as velix::applogic::Settings. The alternative is to keep the old headers as forwarding shims or add using-declarations at the old names, and the code would allow that. I reject it because it keeps the confusing layout alive and hides which layer a file really depends on. So every caller is updated directly.

In this file, the includes point to base/ProgramStart.h, base/UiText.h and applogic/Settings.h. The ui calls in addOptions become velix::base::ui, with the continuation lines re-indented to the new width. The rest of main stays the same: choosing between QCoreApplication and QApplication from printsOnly and hasDisplay, and reading the reset-settings option.

Other places have to follow. The CLI and emulator mains currently use "using velix::ui". There I will alias namespace base = velix::base and write base::ui, because a bare ui could clash with names in those files; I keep the using-declaration for printLine. Their ProgramStart, QtMessages, ScaleOption, ProcessSignals and UiText includes move to base/. The language-switch test uses velix::protocol::Language, which becomes velix::base::Language, and it constructs velix::applogic::Settings from a temporary settings.ini path. The build files also need new libraries and link dependencies, and I still need to check every remaining include of the old paths.

No behaviour should change. The existing tests should keep passing unchanged apart from names: the language switch that keeps what the user made and persists the choice, the help text in each language, and the --reset-settings start. If those pass, the move is sound.